A click on the human's hand gives no feedback to its caller. The window cannot tell whether the click was ignored, spoke the card, was refused as illegal, or played it. It also cannot ask whether the human may play right now. A newcomer's guide for the table needs both: keyboard focus on the hand, cues, and a turn marker.

Today GameDriver::onHandClick returns void. It quietly returns in several cases: when the driver is busy, when no deal is active or the slot is not the human's card, when the button is neither Right nor Left, or when HumanMayPlay fails. A right click speaks the card. A left click on an illegal card at trick position 2 or 3 plays "WWrongs" (if sound is on) and returns. Otherwise it closes the hint balloon and plays the card. HumanMayPlay is a free helper taking MatchState, so outside code can only guess the turn state.

I want onHandClick to report a HandClickResult: Ignored, Spoken, Refused or Played. That way a guide, driven by mouse or key, can react: keep focus, show a cue, or move on. I will also expose a const humanMayPlay() that wraps HumanMayPlay(state_). I am returning a result rather than adding callbacks because it keeps the driver free of UI knowledge. Every early return must map to a value, and a busy driver must give Ignored. Callers in the form need to pass the result through via a slot handler. Tests should pin down each of the four outcomes, including that a refusal happens only for illegal cards at trick positions 2 and 3.